When the audio device disappears during playback, for example because it was unplugged or the sound server ended, the synthesizer only reports that its audio queue is full and sound is lost. That reads like a passing glitch. The player should treat it as a lost output instead: stop playback and tell the user which device went away, so they can choose another audio device or a MIDI output.

Today, when TSynthesizer::Deliver sends to the device sink, it pushes frames into ring_. If Push accepts fewer than count, it throws a plain std::runtime_error saying the queue is full. A full queue means the device has stopped draining it for a long stretch, likely over a second, and that usually means the device is gone. Playing on would only be silent. The player now has its own path for this case: EMidiDeviceLost, which derives from EMidiOutputError, stops playback and reports through OnDeviceLost once. The MIDI port already throws it when its port vanishes. So the synthesizer should throw the same type, and the player then handles both outputs the same way.

I keep the detection as it is, a short push, and don't add a separate device watcher, since the ring already tells me. The message names deviceName_ in both languages and suggests another audio device or a MIDI output. The WavFile branch keeps its runtime_error, because a write failure there is not a lost device. Because EMidiDeviceLost is still an EMidiOutputError, any handler that catches only the base type keeps working. I'd like a test that fills the ring and checks that Deliver throws EMidiDeviceLost, though that probably needs a way to stall the device.